When a favourite or a post gets no HTTP status back, the status line still shows a fake "Post Failed ! StatusCode = 404" and a "ReasonPhrase = …" line. This happens when the connection is refused, the host is unknown, the peer closes before replying, or the client is busy. That 404 was never sent by anyone. It hides what really happened and where, so the user cannot tell a refused request from a server that is down. A failure with no status should be reported in one Japanese line that names what failed, the host and port, and the reason. Real statuses should keep their two lines.

The star tests pin down the current output today. RefusedFavouritesWriteTwoLinesAndKeepTheGreyStar accepts a connection closed before a reply as long as it produces "status_id:77", then a line starting "Post Failed ! StatusCode = ", then one starting "ReasonPhrase = ". UnreachableServiceIsAFailure expects the exact text "StatusCode = 404" for a port nobody listens on. So the client's own failure is dressed up as an HTTP reply. In the service tests, the outcome for a closed connection carries Kind ConnectionFailure with StatusCode 404. That kind already tells "no answer" apart from "an answer", so the formatter of the failure lines is the place to use it.

I will keep the two-line format for any status a peer really sent: 500, 401, 302 and the rest. When no status came, I will print a single line. It says either 接続できませんでした (the connection could not be made) or 応答を読み取れませんでした (the reply could not be read), then the host and port in parentheses, then a colon and the underlying reason. I could simply drop the fake 404 from the existing two lines. That would still leave the host unnamed and would not separate "never connected" from "connected but got nothing". The host matters because the favourite and post URLs are configurable, and a wrong host is a common cause of these failures.

The busy-client case becomes a single line with the bare reason, "HTTP component HttpCli1 is busy", because no host applies to it. I need to check that the fault suite's expected reasons match the reason text the client really produces. For example, the oversized body reason should be "Reply body exceeds the limit of 1048576 bytes." The posting dialog and the window fault tests also need to accept the one-line form for their 404 cases.

In this file I will rename the refused-favourites test, since it no longer always writes two lines. For a close before a reply, the test should assert that the last two trace lines are "status_id:77" and the 応答を読み取れませんでした line with 127.0.0.1 and the listener's port. For the dead port, the test should assert "status_id:9" followed by the 接続できませんでした line ending in "Connection refused (Error #10061)". In both cases the star state must stay as it was.